The edge-scrolling rules for the caret are written out by hand in more than one place. Drag-selection auto-scroll in the editor view and typing at the right edge in the model each adjust the view offsets and the screen caret themselves. This is a refactor: the behaviour should stay exactly the same. These rules should live with the cursor so the copies cannot drift apart.

Today EditorView::scroll_tick pokes at Cursor directly. When the caret row reaches visible_rows() it bumps top_line by one and pins the caret row there. When the caret row is at 1 or less it drops top_line by one. Either case triggers refresh_scrollbars. Horizontally, past the right margin it shifts h_offset by 10 and moves caret_col back 10. EditorModel::insert_typed repeats that same right-edge shift. The left-edge case only moves h_offset back by 10 and leaves the caret column alone.

I'll give Cursor a scroll_columns(n) for the paired offset/caret shift, and a drag_scroll_rows(rows) that reports whether it scrolled, so the view still refreshes scrollbars only when needed. The two row checks stay as separate ifs, in the same order, so a one-row view behaves exactly as now. I'll leave the left-edge set_h_offset as it is, because it is asymmetric. Tests should pin the top_line changes at both bounds, the return value, and that scroll_columns keeps the caret on its text column.